Loading a file from the medium has two problems. First, the progress total for a load is off: a file whose size is an exact multiple of the cluster size, or an empty file, is counted as one cluster more than the load actually reads, so the bar never reaches its end cleanly. Second, when a directory entry records a size larger than the medium can hold, the load fails with "medium not formatted". The medium is formatted; it is that file's entry that is damaged. The load should report a damaged file instead, so the user isn't told to reformat.

`LoadTransfers` currently charges SectorsPerCluster times (size / cluster bytes + 1) plus two clusters for the directory. That "+ 1" comes from `WriteTransfers`, where a save really does write size div cluster bytes + 1 clusters, the last possibly empty. A load only reads the clusters that hold the file's bytes, so the count it needs is the ceiling of size over cluster bytes. The two formulas differ only when size is a multiple of the cluster size, including zero, and that is exactly where the load total overshoots. I'll compute the ceiling with the cluster byte count in a `uint64_t`, so that size + clusterBytes − 1 can't wrap for a size near the 32-bit limit. Then I'll add the two directory reads. The comment should say they are one block each only while the directory fits in a block. The write formula stays the same, but its comment names both directory writes together: the directory block is written twice (slot reserved, then made live with its size), plus the clusters and the FAT.

In `LoadOne`, a size from `GetFileAttr` that exceeds `FMediumSize` currently returns `feUnformatted`. That code probably drives the "needs format" handling elsewhere, so it is the wrong signal for a bad entry on a good medium. It should return `feDamagedFile`. The other files now give that code, along with `feForeignVolume`, real worker texts through `WorkerErrorText`, so the message box shows proper wording. `WorkerText` no longer stops at `feAborted`, so no new code falls back to the generic message.

In `DeleteFiles` I'll turn the ternary into a plain default of `feBadName`, overwritten by `DeleteFile` when the name converts. Behaviour is unchanged. It just reads more plainly next to the other calls.

Tests should pin down `LoadTransfers` in four cases: size 0 gives only the two directory clusters, exactly one cluster's bytes gives three clusters, one byte more gives four, and a size near the top of `uint32_t` doesn't wrap. A load of an entry whose size exceeds the medium should end with `feDamagedFile`, and its message text should match the worker's text. `WriteTransfers` results should stay as they are.